A numbers-only edit refuses a paste outright when it brings white space along. Copying a number from a terminal, a spreadsheet cell or a web page often carries a trailing line break, a tab, a no-break or ideographic space, or a line separator, and the field then stays empty. Pasting digits with white space only around them should leave just the digits. White space between digits, signs, points and other scripts' digits should still be refused. Typed, pasted and set text should all still be judged alike.

Today the numbers-only edit judges a text exactly as the expression [0-9]* over the whole text would. The existing test pins that down, and " 1" and "1 " are among its refused cases. That is why a paste such as "12\n" fails: the line break makes the whole text invalid, so nothing is taken. I want white space around the digits dropped before the text is judged, while the judgement of what remains stays the strict [0-9]*.

I could instead let white space count as acceptable and trim it wherever the text is read. But then the field would show the stray spaces, and every reader would have to remember to trim. The horizon sector fields, for instance, read their text through a whole-number conversion, and that probably still trims anyway. Cleaning the text where it enters keeps what is shown and what Text() returns the same. The trimming has to be Unicode-aware, not just ASCII space and newline. A no-break space, an ideographic space and a line separator are all white space, so something like Qt's notion of a space character is the right test. I still need to check how the edit's check sees inserted text, so that the trimmed text is what gets accepted and not merely what gets validated.

Edge cases: a paste of white space alone should leave the field empty. "1\n2" has white space inside, so it is refused as a whole and does not become "12". "-12\n" loses its line break but is still refused for the sign. Whatever trimming I add applies only at the ends.

In the existing comparison test, " 1" and "1 " no longer match the plain expression, so they come out. I replace them with "1 2" to keep inner white space covered, and I narrow that test's comment to texts without white space around them. A new test clears the line, inserts each case the way a paste does, and checks both the QLineEdit's text and edit->Text(). The cases are a trailing line break, CRLF, leading space with a trailing tab, a trailing space, the mixed Unicode spaces, white space alone, inner white space and a signed number.